In the Qt host, turning the mouse wheel over a chart does nothing today. The chart should be able to zoom with the wheel about the point under the cursor, when wheel zoom is on. Wheel turns the chart does not use should still scroll an enclosing scroll area.

QtHost forwards mouse buttons, movement, enter/leave and keys to its TControl, but it has no wheelEvent override. Wheel input never reaches the control, so the chart's new wheel zoom has no way in. I add a wheelEvent override in QtHost and declare it in the header. It passes the modifiers through ShiftOf, along with angleDelta().y() (120 per notch, positive away from the user) and the cursor position as integers, to control_->MouseWheel. I use the boolean that MouseWheel returns instead of always accepting the event.

When there is no control, or the control returns false, I call e->ignore(), so Qt hands the event to the parent, probably a scroll area around a ControlWidget. Returning false covers three cases: wheel zoom is off, the cursor is outside the chart area, or delta is zero. During a drag the chart returns true without changing anything, so the parent does not scroll then. A test should check that a wheel turn over the chart area with wheel zoom on changes the ranges and fires OnZoomPan. It should also check that a turn outside the area, or with wheel zoom off, propagates to the parent.